Several source files, including the shared fuzz-harness helpers, have lines that run well past the column limit the rest of the code keeps to. Examples are the scratch directory pattern, the read loop in readBytes, and the nested conditional in validUtf8 that picks the sequence length from the lead byte. Running the project's formatter over these files produces a diff, so every later edit also picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter runs clean and future reviews show only real edits.

The helpers here do small things. scratchDir builds a mkdtemp pattern under /dev/shm when that is writable and under /tmp otherwise. readBytes fills a string from a file using a 64 KiB buffer. validUtf8 walks the text, picks a sequence length from the lead byte, checks the continuation bytes, and rejects overlong encodings, code points above 0x10FFFF, and surrogates. None of that is wrong. The problem is only width: a few statements are packed onto single lines that are longer than the limit the formatter applies. That makes the tree dirty under the formatter, and it also makes the five-way length conditional hard to read.

The fix is to reflow exactly as the formatter would, not by hand to my own taste. Otherwise the next formatter run would undo it. For the length selection I could rewrite it as an if-chain or a lookup table, which would read better. But that would change the code's shape and mix a refactor into a whitespace-only change. So I keep the chained ternary and let it be laid out one condition per line, with the question marks aligned. The for-loop body and the body of the long if each move onto a continuation line without braces. The string concatenation for the pattern breaks after the plus sign. Token order and every constant stay the same.

The same reflow is needed in the other files that the formatter flags: the UTF-8 error tables, the decoder switch cases and AVX-512 expressions, holdsIgnoringAsciiCase, and the fuzz target's check loop. The table initializers will end up one entry per line, which looks long but is what the formatter emits. There is nothing new to test. The check is that the project builds, that the existing fuzz targets and unit tests still pass unchanged, and that a second formatter pass produces no diff.